Device proof is not wired into the app. At launch the device identity is never prepared, and the bridge offers no rows for device proof. Both should be connected during subsystem wiring so the app can prove its device identity. Key-store work must not delay launch.

Today KVNAppDelegatePorts fills in the bridge, realtime bind and realtime shutdown hooks, but nothing prepares the device identity. KVNWireSubsystems starts the bridge dispatcher and only checks the boolean-style result to log a double wiring. I am adding a prepareDeviceIdentity port, set to KVNPrepareDeviceIdentity. Per the port's comment, launch runs it on a user-initiated background queue and does not wait for it. That is why it goes through a port and is not called inline: the preparation may block on the key store. For the bridge side I need the dispatcher itself, not just a success flag. So I keep the result of KVNStartBridgeDispatcher, bail out on the double-wiring path after logging, and otherwise call registerDeviceProofRows on it.

This relies on KVNStartBridgeDispatcher returning something pointer-like that is falsy on a second wiring. I still need to check that it does, and that registering rows after the dispatcher has started is allowed. The early return makes sure rows are registered only once. A test should cover two things. First, on the first wiring the device-proof rows are reachable through the dispatcher. Second, a second KVNWireSubsystems call logs and does not register the rows again.